The import reads only Android-style XML phone backups. iPhone users cannot bring their text messages in from an iPhone backup folder or its Messages database. They want those messages imported the same way XML backups are, with the same times and phone numbers.

This header gives the XML backup reader its conversions. BackupTime takes the `date` text, parses it into milliseconds and turns that into local time text, including summer time. It returns nothing for a value that is not a number or has no year from 1 to 9999. BackupPhone takes the first number of an `address`, trims it, cuts it to the phone's capacity on a character boundary, and treats "null" as none. An iPhone's database already holds its times as numbers, so the only way in today would be to print a number to text and parse it back. I'd rather separate the conversion from the parsing. BackupTimeOfMillis will take the int64, and BackupTime will parse and then hand off to it. That keeps one place for rounding toward the past, which keeps the minute right before 1970, and for the year-10000 bound.

BackupPhone needs no new code. I'll only note in its comment that the iPhone reader shares it, so both sources trim and cut numbers the same way. Around this the other work follows: reaction and group-event counts, a code for encrypted backups, folder detection, and .db files accepted by drag and drop and by the file dialog. Tests should check that BackupTimeOfMillis gives the same result as BackupTime for the same value, including negative milliseconds, and returns nothing at and past year 10000.